The image reader's tests are spread over five small tests that each repeat the same setup: a temp folder, an image, a call and a message check. Every damaged-file case should sit in one table, and the separate-file tests should merge into one walk through the missing files. The fact that data1.dat is named before code2.dat is looked at must be stated plainly. The suite should shrink without losing what it checks. The exact failure messages must stay pinned, and the separate read should still be compared byte for byte where it matters.

Today there are three tests for ReadAppendedImage. One reads a well-formed image at offset 77 and compares all four blocks. One loops over truncation points of an image at offset 0. The third writes a file whose code length is patched to 0xFFFFFFF0, reads it at offsets 0 and 0x7FFFFFFF, and then tries a missing file. Two more tests cover ReadSeparateImage. The first writes all four .dat files and spot-checks the data block's length and last byte, plus the empty code fixup block. The second adds files step by step to see which missing name is reported.

The truncation test and the huge-length test do the same thing: write a file, read at an offset, expect failure and an exact message after kPrefix. They differ only in the file bytes and the offset. I will make a single table of file, offset and message. The five truncation lengths are 2, 5, 6, 10 + 4 + 7, and one byte short of the whole image, and they keep their messages. The table adds the huge code length with "the code block runs past the end of the program file." It also adds the whole image read at 0x7FFFFFFF with "the image begins past the end of the program file." The missing file takes a different path, folder.Path() plus "\\none.exe", so it stays a separate check after the loop. Each failure is tagged with the message and the file size so a broken row can be told apart.

I am dropping the standalone happy-path read at offset 77. The intent is that whole appended images are read end to end by the other image tests, and I will note that at the top of the file. I still need to confirm those tests really do read appended images with a nonzero lead. If they do not, I will keep that test or fold its offset into another one.

For the separate files, I will use one sequence of steps. Each step writes a file, or nothing on the first step, and then expects a named missing file. With nothing written, code1.dat is named. After code1.dat is written, data1.dat is named, even though code2.dat is also absent. After code2.dat is written, data1.dat is still named. After data1.dat is written, data2.dat is named. The reading order is code1, data1, code2, data2, and I will state that in a comment. This is a little sharper than the old test, which wrote code1 and code2 together: the new steps show both that data1 comes before code2 and that code2 being present does not change the answer. The files take kBlocks[0], [1], [2] in that order through a running index, and data2.dat gets kBlocks[3] at the end.

After the last file, the read must succeed. I will compare the whole data block against kBlocks[2] instead of checking only the length of 8 and the last byte. The empty code fixup block must still have length 0 and a non-null pointer, because callers may take its address even when it is empty.

The loop uses a range-for with an init statement, so the test build needs C++20. I should check the project's flags before relying on it. Nothing in the reader itself changes, and every message string stays as it is, so any drift in the reader's wording will still fail here.